The shear design currently gives a passing verdict in cases where it should not. A section with zero width stops early and is still reported as correct. Inputs such as NaN, infinite or huge forces or reinforcement areas only have to avoid hanging, so a result full of non-finite numbers can still pass. Every shear design should reach a verdict. A section without width or depth must fail. A passing result must hold only finite numbers, and an infinite shear force must never pass, for beams or slabs. Otherwise nonsense input can produce a design that looks valid.

Today ProracunPosmika returns as soon as bw or d is not positive, and it leaves P.Ispravno as it was. The existing test ZeroWidthStopsEarly pins that verdict as true. The hostile-input test feeds NaN, both infinities, 1e300 and zero into VEd, into the provided area, and into every input of the slab case. It then only calls SUCCEED(), so all it shows is that nothing hangs. Nothing stops a passing verdict from coming with a VRdc or AswSProv that is infinite or NaN. The cause is that no part of the design checks whether its outputs are finite. A verdict set early in the calculation can then survive to the end.

In the design function, the early return for a section without width or depth has to mark the result as failing, whoever calls it. After the reinforcement choice, I check the same set of outputs that the report shows: VEd, k, roL, sigCp, VRdc, cotTheta, VRdMax, AswS, AswSMin, AswSPotr, sMax, sSpone and AswSProv. If any of them is not finite, the design fails and gets a note asking the user to check the inputs. The note is added only when the verdict would otherwise pass, so a design that already fails keeps its own message. I prefer one check on the outputs over guarding each input. Huge finite values such as 1e300 can also overflow partway through, and an output check catches that wherever it happens. The bending design gets the same kind of check in its own file, and its tests follow the same pattern.

For the tests, I rename the zero-width test and make it expect a failing verdict. It still expects VEd to be 100, VRdc to be 0, and both Opis and the memo to be empty, so it pins down that the function stops before any calculation. The hostile-input test gets a small helper. The helper returns at once if the result fails, and otherwise it expects every listed output to be finite, naming the case and the input value in the failure message. It runs after each of the three calls in the loop. A hang is still caught by ctest's time limit rather than by the test itself.

I also add direct checks that an infinite VEd fails for both a beam and a slab, with no memo passed in. This covers the path where the memo pointer is null. In the parameterized stirrup test, I put braces around the EXPECT_NEAR that sits under a bare if, so the macro cannot run into a dangling-else problem.